Parts of the code have drifted from the project's formatting style. Some lines in the TCP server's connection handling and accept loop run past the column limit, and in one place a ternary continuation sits one column off from the expression it continues. Other files show the same drift: case labels packed onto shared lines, misordered includes, and misaligned argument lists. The code should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the TCP server, three spots are out of step with the formatter. After a frame is handled, the verbose log call to orvel::cli::Log sits on the same line as its `if (server_->options_.verbose)` guard, and the line is too long. In Accept, the early return after a failed accept4 tests errno against EMFILE, ENFILE, ENOBUFS and ENOMEM on one over-long line with its `if`. In the re-arm logic, the `: server_->options_.idle_seconds` half of the ternary passed to net::Deadline::After is indented one column short of the `?` operator it continues. My fix is to move each guarded statement onto its own indented line under the `if`, keep both without braces, and shift the ternary continuation one column right. I am not rewording the errno test or splitting it into a helper. That would change more than layout, and a related file already keeps a separate AcceptErrorPasses switch that I am only reflowing, not reusing here.

Nothing semantic moves. The conditions, the order of the errno comparisons, and the log format string "%s" all stay the same. The same pass has to cover the other files: one case label per line, include order, and argument wrapping. No new test is needed. The existing server tests should still pass, and re-running the formatter should leave these files unchanged.